Drop-down lists in the windows do not follow the chosen language. A list of fixed choices keeps its built-in item texts, and no list gets its hint from the language file. The language file should be able to give a list a hint and, for fixed choices, the text of each item. Lists filled from data, such as project or player names, should keep their items and only take the hint.

Today TranslateObject skips a tool button that shows an action. Every other widget, combo boxes included, goes through the generic path, which splits the text into two parts with ComponentTextParts and then handles group boxes, labels and the rest. That path has no idea of a combo's items, so a combo probably gets no hint and its items stay untranslated. I want combos to leave early, right after the tool-button check, and go to a TranslateComboBox of their own. The entry keeps the usual layout: caption, hint, then one part per item. A combo has no caption, so the first part is ignored. The hint becomes the tooltip through parts.value(1), which gives an empty string when it is missing.

I ask ComponentTextParts for count()+2 parts. The item loop stops at whichever runs out first, the parts or the items. A data-filled combo whose entry has only a hint keeps its names, and any extra parts are ignored. Adding the QComboBox include is the only other change here. A test should check that fixed items are replaced in order, that names from data stay, and that both combos get their tooltips.